When adding "int " to declarators that have no type, the tool gives up when a storage-class macro comes before the name. Examples are "reg c;" after "#define reg register", or "LOCAL *p;". Old C code uses such macros a lot. The tool should treat a macro that stands only for storage classes or qualifiers as such a word, and still refuse when the word might name a type.

Right now int_offset finds the declarator's name and walks back through the words before it. Each word must pass is_typeless_specifier, so it has to be a storage class, a qualifier or inline. Any other identifier makes int_position return null, and then int_offset gives npos. So "LOCAL *p;" gets no "int " even when LOCAL expands to nothing or to static. I could expand the preprocessor or ask the compiler, but the file text is already at hand. It is simpler to work out from its #defines which macros are typeless and pass that set into int_offset and int_position.

A macro counts only if every definition of it is typeless or empty. LOCAL defined both empty and as static in #ifdef branches counts. A macro that is redefined as int after #undef does not. Function-like macros and ones like "struct node" do not count either. find_implicit_ints builds the set once per file. Tests should cover "reg c;", "LOCAL *p;" (with "int " going before the star), and an unknown TYPE still giving npos.